When a set of files is opened, playback stops at once if the first file cannot be played, even though later files might play fine. Unplayable items should be reported and skipped, just as they already are when one item ends and the next is tried. Also, when playback ends, the final status line hides what went wrong with the last item. It should say the problem again.

Today `playFiles` sets the playlist and calls `playCurrent` only once. If that first item fails, it returns false and nothing else is tried. `itemFinished` already skips items: it loops over `list.next()` until `playCurrent` succeeds. So the skipping rule only applies between items, never at the start. I want one helper that tries the current item and then each following one, stopping at the first that plays. `playFiles` and `itemFinished` both call it, and `itemFinished` moves past the finished item first. I use a do/while so the current item is tried before advancing. If I only copied the existing while loop, it would skip the first file. When the list runs out, `itemFinished` still closes playback, clears streams and publishes "Playback.Stopped".

The second issue is the final status. It only says "Finished " plus the name, which overwrites whatever problem was shown. I keep the last problem in a member. It is cleared at the start of each `playCurrent`, and set when opening fails or when `showProblem` reports a problem mid-play. The "Finished" line then adds ": problem" when one exists. Tests should cover a list whose first file is bad but second is good, which should play the second and return true. They should cover an all-bad list, which returns false. They should also check that the final status includes the last item's problem. The header comments for `playFiles` need updating to match.